Parse-tree nodes across the script parser are obtained through ParserPrint_Alloc but released with plain free(), so every node type's lifetime is tied to the C heap. We want a single paired allocate/release path for all parse-tree nodes. Then node memory can be managed or tracked in one place, and no node is freed through a different route than the one that allocated it.

In this file, builtin_Alloc gets built-in expression nodes from ParserPrint_Alloc, and Expr_Statistic_Parse allocates each ExprArg the same way. The teardown paths, builtin_Free and the argument loop in Expr_Statistic_Destroy, clear StructID and then call free() directly. The allocation and release sides therefore have no shared owner. If node storage is ever to be pooled, counted, or checked for leaks, every node site has to go through a matched pair. I will add ParserPrint_NodeAlloc and ParserPrint_NodeFree and switch both sides here. The same swap has to reach every other node kind: infix, collection member and assignment, if/variable/assign, buffer nodes including the List array, call, constant, and ScriptExecutable. Otherwise memory from one allocator could reach the other's release.

I am leaving ParserPrint_Alloc in place for non-node uses rather than changing its meaning, because other callers may rely on plain heap semantics. That still needs a look. The failure handling stays as it is: a null return still leads to Tokenizer_SetError and Expr_Destroy. Statements stay ordered so StructID is cleared before release. A test should parse and destroy scripts that use statistics with several arguments, buffer lists, if/elsif chains, and failed parses that destroy partly built nodes, and check that allocations and releases balance.